On Linux, when the desktop's opener does find a program for a document but that program fails to open it, or the opener itself crashes or cannot start, the user is told that no program is associated with the file. That is wrong and misleading. The user should instead be told that opening the file failed, and which file it was.

Today `DesktopShellOpen::richiedi` starts `xdg-open` through `AvviaSorvegliato`. Exit code 2 is reported as `FileNonTrovato`. Every other failure goes through `Fallito(indirizzo)`, and so does a failure to start the opener at all. Judging by the header comment, `Fallito` means "no program took the document" for a file and an unopenable address otherwise. But `xdg-open` tells these cases apart. Exit 3 is "no method available" and really is the no-program case. Exit 4 is "action failed", meaning a program was found and failed, and a crash means the opener broke. Folding all of these into `Fallito` gives the wrong cause.

I'll add a code `AperturaNonRiuscita` with value 4 and keep `Fallito` for exit 3. Any other exit, and a failed start, becomes `AperturaNonRiuscita` for local files. For addresses it stays `ErroreSconosciuto`, since an address has no file to name. `MessaggioApertura` needs a case 4 that names the file and says the program for its extension reported an error. The extension is taken from `percorso.right(4)`, so for non-three-letter extensions that text probably needs another look. The header comment must describe the new mapping. A test should cover exits 2, 3 and 4, a crash and a failed start, each for both a file and an address, and also the case where no callback is given.